Several screens (the storage overview, the dashboard page, its category section and the summary page) each keep a private copy of the same helper. It turns the localized std::string that L() returns into the QString a widget displays. These copies are identical, and they invite drift. If one is ever changed, say to handle encoding differently, the screens could start showing localized text inconsistently. There should be one shared way for the UI to take localized core text and display it, used everywhere. No screen should change what it shows.

Right now the storage overview file has an anonymous-namespace function called shown that wraps QString::fromStdString. Every user-visible string goes through it. That covers the button labels "Reprendre le tri", "Commencer à trier" and "Choisir mes dossiers", the accessible name of the disks button, the volume name with its "Votre ordinateur" fallback, and the free, used and purgeable lines built from formattedBytes. The dashboard page, the category section and the summary page each define exactly the same function in their own anonymous namespace.

The problem is not a wrong result today. The same conversion lives in four or more places. Because each file keeps its shown in its own anonymous namespace, nothing ties them together. A later fix to how core text becomes a QString would need to be hunted down file by file, and any copy that gets missed would render differently.

I want one helper in the design layer, in a LocalizedText header under app/design, named coreText. It takes the std::string from L() and returns a QString. Each screen includes that header, drops its local shown, and calls coreText where it used to call shown. I could have kept the name shown and moved it into a shared header, but it is very generic for a project-wide free function. A name that says "text coming from core" also makes clear at the call site that the argument is core localisation output, not arbitrary std::string data. Another option is a conversion inside the core localisation module. That would pull Qt into core, which the current layering seems to avoid, since core returns std::string. So the helper belongs on the app side.

Inside this file the change is mechanical. Every shown(...) becomes coreText(...), including the optional-name fallback and the multi-argument L() calls with formatted byte counts, so the displayed text should not change. setPlainToolTip still reads the tooltip from the accessible name, so it follows the new call automatically. I need to grep the whole project for any remaining shown helpers or direct QString::fromStdString(L(...)) uses outside these files and switch them too. I also need to make sure the new header is part of the build target. Some lines will need re-wrapping because coreText is longer than shown.

For tests, coreText should be pinned to return the UTF-8 interpretation of its input. Non-ASCII French text such as "Commencer à trier", "Le système peut rendre…" and the typographic apostrophe in the summary page must round-trip intact. Existing widget tests that look up objects like resume-sorting, open-disks or counter-N and check their text should keep passing unchanged, which confirms the refactor is visually neutral.